The period condition helper takes the name or alias of the slip-line table as a parameter. Every caller passes the same name, Dud, so the parameter only adds noise and ways to get the SQL wrong. Make it always target Dud, with a single, simpler signature.

Today PeriodLines takes a `lines` string and builds the condition by gluing it in front of ".Getudo = ?" for a billing month, or in front of ".Hizuke >= ? AND … .Hizuke <= ?" for a date range. It appends the month key, or the start and end, to params in that order. In ProductSalesRows the subquery selects from Dud with no alias, and the call passes u"Dud"_qs. Other callers probably pass the same thing too, but I still need to check each one. If any caller uses an alias other than Dud, hard-coding the name would break that query.

I'm dropping the parameter and returning the literal Dud.Getudo and Dud.Hizuke conditions. The header comment then names Dud instead of describing `lines`. The order of params stays the same, so bindAll after the "EigCode = ?" value still lines up. Every other call site must lose its argument as well, or it won't compile. A test should pin down the exact SQL text and the order of params for both a billing-month period and a date-range period.